The chi-square test for flake sampling computes vector lengths by hand: it squares and sums the components in double precision and takes the square root, written out in full twice. This is verbose and easy to get wrong. I want the two length computations made concise and uniform, with the test's behaviour unchanged. This is part of a wider tidy-up of the BSDF tests.

In runCase, two normalisations build a length by hand. One is the view direction length vl, used to form the mirror direction cz. The other is the length len of each sampled direction d returned by sampleFlakes. Each casts x, y and z to double, squares them, sums them and takes std::sqrt. The view one spans three lines. The expressions work but are noisy. The hand-written pattern also invites a component slip, such as pairing a double with the wrong float. I'll use the three-argument std::hypot on the double-cast components, which reads as "length of this vector". It also avoids intermediate overflow, though directions here are near unit length, so that hardly matters.

I'm leaving the two-component tl computation as it is. It squares components of cz that are already double, and only the three-component form repeats awkwardly. The three-argument hypot needs C++17 and <cmath>, which the project probably already meets. A zero-length input would still divide by zero as before. The rejection on pdf comes before the normalisation, so nothing new is needed. The existing chi-square assertions should pass unchanged.